On the web page, making the demo's window is still one long task before the start: the WebGL context alone takes over 100 ms on a phone. Showing the window and making its context current should run as separate tasks, so no single start-up task stalls the page this long.

Today GLWindow::create() does everything in one call. It sets the window class name, opens and shows the SDL window, and then creates the GL context and makes it current. On the page, the loader's first pass calls createDemoWindow(), which just wraps glWindow.create(). The audio and the preparation already run in passes of their own, but window plus WebGL context remain a single task. I'll split create() at its natural seam into openWindow() and createContext(). create() stays as openWindow() && createContext(), so native start-up through startDemo() behaves as before, and createDemoWindow() can go. On the page, the window and the context each get their own step.

Once the steps exceed a few booleans, an enum (Window, Context, Audio, Demo, Done) tracks them more clearly. A failure in either window step cancels the main loop and ends the page. The state has to advance before each call, so a failed step is never retried. In the Demo step the track check has to stay, leaving the state unchanged while loading waits. A test should check that each step runs in its own pass and that either failure ends the page.